When a copy with parent creation fails, it leaves empty directories behind in the target tree. This happens in two cases. Building the missing ancestors can fail partway through. Or the parents get built, and then opening the source, writing, or setting the timestamp fails. Either way, the directories made along the way stay on disk with nothing in them. A failed copy should leave the target as it found it, at least as far as directories that this same copy created. Stray empty folders confuse users and later runs. Directories that already existed must never be touched.

Today `open_components` walks the target path one component at a time. With `create` set, it calls `mkdirat` and ignores `EEXIST`. It does not record whether it made a directory or found one already there. `open_target_dir` builds on that. It tries `open_beneath` first, then falls back to creating the components and reports failures itself. `copy_with_timestamp` just closes its descriptors and returns `ok`. No one knows which directories were new, so no one can undo them. The cause of the leftovers is simply that this information is thrown away where it is learned.

The cheapest place to learn it is the successful `mkdirat`. I want only the first directory this call made, not a list. Everything below a newly made directory was necessarily made too, so the new directories form a contiguous run from that first one down to the deepest component. I will add an optional out-parameter to `open_components`, defaulting to nullptr so other callers stay as they are. It is set to `reached` at the first successful mkdir. I need to check that `reached` already includes the current name at that point, so that the stored path names the new directory itself and not its parent.

Cleanup then walks upward from the deepest path to the first one. At each step it opens the parent with `open_beneath` and removes the child with `unlinkat(..., AT_REMOVEDIR)`, so it never follows a link. `ENOENT` and `ENOTDIR` count as already gone. Any other error, such as `ENOTEMPTY` because someone put something there meanwhile, ends the walk quietly. Recursive deletion is the wrong tool here. I only ever want to remove empty directories I made.

The stop condition compares path lengths, so the walk goes while `deepest` is at least as long as `first`. That works because both come from the same relative path and `first` is a prefix. When `first` is empty, nothing happens. In `open_target_dir`'s failure path I must save errno before cleanup, because the cleanup calls clobber it, and restore it afterward so `is_refused_path` and the message still see the original error. After cleanup `created` is cleared, so the caller does not try a second removal. On success `created` goes back to `copy_with_timestamp`. That function runs cleanup after closing both descriptors when `ok` is false, starting from `parent_of(relative_path)`. The failure path of `open_target_dir` starts instead from `reached`, which is where the walk stopped. `open_target_dir`'s signature changes, so every caller needs a look. The one in `copy_with_timestamp` is the obvious one, but others probably exist.

Tests should cover these cases. A copy with `create_parents` into several missing levels, where the source cannot be opened or read, must leave none of those levels behind. The same copy where one ancestor already existed must leave that ancestor in place. If a file appears in a created directory before cleanup, that directory and its ancestors must stay. A successful copy must keep its new directories. The error message for a failed mkdir must still name the component that failed.